When a batch prints, the rows are marked printed but nothing records which tracking number each row's form carries. The batch result also says nothing about the numbers used. Each printed row should keep its tracking number, and the batch should report the range of numbers taken and what comes next, so operators can match the parcels to the rows.

In printJobs, each job calls service.print and discards the result. On success it calls list.markPrinted with the ids and the current time only. The print service now takes tracking numbers from the slip type's stack after the print system accepts a job, and it returns them on the PrintedJob. So the batch loop can keep that result instead of reaching into the numbers store itself. I'll declare a PrintedJob before the try so it is still in scope after the refusal check. Then I pass printed.numbers to markPrinted, which pairs them with the ids in order and leaves rows past the end without a number, as happens when the stack runs out.

For reporting, I reuse numbersSummary so the batch and the status line speak alike. I append its text to outcome.numbers only when it isn't empty. That covers both taken numbers and a failure to take them, and adds nothing when the slip type has no stack. Whatever shows the batch outcome probably needs a look so it presents outcome.numbers.

A test should pin down three things. A job of N slips with fewer numbers leaves the trailing rows' tracking_number null. A refused job stores no number. A job with no numbers adds no summary.